A study can only vary case inputs from the input table, because its variables are simply aliases of the input specs. Another kind of case, a die document, has variables of its own that studies should also be able to vary. Name lookup, the cases-file header and the output columns should work with a general study variable, without changing the error messages users see.

Right now `FindStudyInput` walks `cases::kInputs` and returns a reference to the matching `InputSpec`, which everything calls `StudyInput`. That ties every study variable to an input-table row. I'm replacing the alias with a small `StudyVariable` that holds a name, unit, symbol and an optional input index, and building `kInputVariables` at compile time from `kInputs`. The lookup then uses `cases::FindInput` and returns `kInputVariables[*input]` instead of the spec. I considered keeping `InputSpec` and adding a variant for die variables, but a single flat struct keeps column headers and the Python keys uniform.

The fixed-in-window check still reads `kInputs[*input].fixedInWindow`. Both error messages stay as they are. `NamesOf` still iterates the specs, so its type needs spelling out. Callers such as `ReadHeader` and the header writer switch to `StudyVariable*`. Duplicate detection compares addresses, and that holds because the lookup returns elements of one static array. A test should check that looking up the same name twice gives the same address, and that fixed inputs are still refused unless `allInputs` is set.